Intensity scans are turned into absorbance by hand in several places, and the copies disagree. The equilibrium test in this file divides sample by reference while the blank reader divides the other way. Where an intensity is not positive, one keeps the raw value and the other uses an opaque value. Every intensity-to-absorbance step should follow the same ratio and the same rule for bad points, so results can be compared.

Right now `ReadBlank` builds each blank point as log10(third[k] / v[k]), but only where both are positive. Elsewhere it leaves the raw intensity in `blank.value`. `EqScanValue` returns log10(v / t), with `v` from `ppSignal` and `t` from `ppThirdColumn`, and 10.0 where either is not positive. That puts the ratio the other way up from the blank. Sibling files carry their own copies, `Absorbance` and `AbsorbanceOf`, both taking the reference first. Those files are also dropping the in-memory column exchange, so the signal is probably the sample intensity and the third column the reference, as loaded. Under that layout the equilibrium value has the wrong sign.

I'll add a single helper in the intensity-scans header that takes the sample then the reference, and call it from both functions. The other files move onto it too. One definition removes the argument-order trap that caused this. A blank point with a non-positive intensity will probably become opaque instead of keeping a raw intensity, which I accept. A test should check that an intensity scan's `EqScanValue` equals log10(reference / sample), matches the blank's conversion on the same data, and gives the shared fallback when either intensity is zero or negative, or when the third column is null.